The run-disturbance tests cover a failed read of A-2's booking messages. They do not yet cover a stored value that its field cannot take. Examples are text in a numeric column, or a number beyond 32 or 16 bits, as an older SQLite file may hold. Such a value should fail the read of its row in the evaluation's cursor step. The step should be logged with its status. That object's evaluation should end without partial results, and marker mode should keep the marker. A rerun after repair should match an undisturbed run. This needs tests on both backends, with PostgreSQL receiving the value through a view.

The fixture already has one way to make a read fail. On SQLite it writes a stored time that is no date, with check constraints switched off. On PostgreSQL it renames Nrd560Mel away and puts a view in its place. That view is built by a string_agg over information_schema.columns that is hard-wired to keyuhr and to the public schema. The existing test then reruns by clearing the log, calling Laufen in the matching mode, and comparing rows, messages and markers against the undisturbed state. That code is inline in one test.

I want a table-driven test over several fields. These are the shift line's begin and end in Nrd533Emo, the group assignment in Nrd532Aem, the week of a day in NdSystem.Nrd133Bak, a message number in Nrd560Mel, and the begin and total of presence records in Nrd590Nza. That means the view trick has to generalise. I am pulling it into a helper, sichtDavor(tabelle, spalte, ausdruck). It has to handle a schema-qualified table. The schema is lowercased for the information_schema lookup, the bare name is used for the rename, and the default schema is public. I query the column names with parameters and assemble the select list in C++. That is simpler than keeping the SQL string_agg with its nested quoting, and the existing Nrd560Mel case can call the same helper. The rename and the drop both go through sqlMitAufraeumen, so cleanup stays symmetric. The rerun block also becomes a helper, wiederholen, shared by the old test and the new one.

A view only stands in for a table that the run only reads. The Nrd590Nza cases are written by the run, so they are SQLite-only. Text in a numeric column cannot be delivered on PostgreSQL either, so only the overflow cases have aufPg set. On SQLite I update the row with ignore_check_constraints on and push a restoring UPDATE onto aufraeumen. After the run I execute the cleanup in reverse and clear it, then call wiederholen. That checks the repaired database gives the undisturbed rows, no messages and no marker.

The expectations per case are the failing step's message with the status code, from sql::kZahlUngueltig or sql::kGanzzahlUeberlauf. In marker mode, each one is followed by "Merker bleibt stehen" with the same code. There is one entry when only A-2's evaluation reads the row, otherwise three. Other objects' records stay as undisturbed when only A-2 is hit, and are empty otherwise. The markers left are either A-2 alone or all three. The Bak case is the odd one. Its message is "Mlt_M_A_BDE | Bak_DatumPlusReadk" without the generic cursor-read suffix, so the message prefix is per case.

To exercise the delete pass and the order total, I load two extra old records for A-2: SA 4 at P1, and SA 5 at P2, a work place with no messages. I assert A-2's records after the undisturbed run. After a failure, A-2's records should be specific. Usually only the old P2 row remains. When the delete pass stops at the bad record, the older ALT rows survive. When the P2 total cannot be summed, the P1 Quivar rows are still built and P2 stays ALT. That pins down that the evaluation builds nothing from a partial time line or a sum missing a row.

Whether every one of these reads actually maps the bad value to those status codes, and logs exactly that step name, probably depends on code elsewhere. I need to confirm that by running the cases on both backends rather than assume it.